The grid's folder name column and the level columns (Folder1 through Folder9) have plain text headers. Nothing marks them as folder columns, so they blend in with the other headers. Each of these headers should show the same folder picture that folders get elsewhere in the app. The headers must also stay wide enough that the picture does not crowd the caption.

Right now TGridHeader relies on QHeaderView's default styling. Its paintSection override draws the sort arrows on top of that. No header carries an icon. The cleanest way to add one is to override initStyleOptionForIndex. I call the base version first, then set option->icon when logicalIndex is FolderName or falls in the closed range Folder1 to Folder9. The style then places the icon next to the caption on its own, and my sort-arrow drawing in paintSection stays as it is. Doing this through the model's headerData with a DecorationRole would also work, but the picture belongs to the header widget, so I keep it there. The icon is built once in the constructor as m_folderPicture, from the file icon manager's folder icon (GetFileIcon with an empty path and true). That way painting does not fetch it again.

The header now draws wider content, so the width the grid uses to fit columns has to leave room for the picture. Otherwise captions get clipped. I need to check that TFileGrid's header-width measurement adds that room for exactly these columns. I'll add a test that fitting a folder or level column gives it more width than the same caption would get without the picture.